The GPX commands of the command-line tool draw their own progress display on standard error: the stage text and a bar with a percentage, redrawn in place on a terminal, silent otherwise. That display lives as a private class inside the GPX command code. The download already has a console progress sink of its own. So there are two progress writers for one tool, and they can drift apart. The GPX commands should report progress through the shared console sink. What the user sees should stay the same: one line redrawn in place, cleared before the command's own output, and no status texts.

The header declares ConsoleProgress, a sink built for the download. SetMessage1 prints the stage text as a line of its own. SetMessage2 either rewrites a status line above the bar or, with Verbose or off a terminal, prints it as a line. OnProgress counts blocks against a clock for speed and time left. The GPX commands do not use it. They carry their own CliProgress. It writes the stage text and a 30-wide bar on standard error, redrawn in place with "\r" and "\033[K", and only when standard error is a tty. It ignores message 2 and sets Abort from CancelSignals::Requested(). Its Finish clears the line, and the destructor calls Finish too.

I fold that behaviour into ConsoleProgress as a second mode instead of deriving a subclass. The class already keeps the output stream, the terminal flag, the cancel callback, status_ and liveRows_, so a steps_ flag and a percent_ field are enough. A static ForSteps hands back a shared_ptr with steps_ set, because the GPX code passes the sink around as a shared pointer. In steps mode several things change. OnProgress skips the clock and computes the percentage from Position+1 over Max, clamped to 0..100, and redraws only when the percentage changes. SetMessage1 stores the printable stage text, resets the percentage to -1 and redraws. SetMessage2 returns without doing anything. DrawSteps sets liveRows_ to 1 so that Finish knows to clear the line. SetMessage1 moves out of the header, because it now branches.

The destructor now calls Finish, the way CliProgress did. That means both modes clean up on scope exit, so Finish must be safe to call twice. The download path should also be checked to make sure that a second Finish prints nothing extra. I delete copying because the object owns the drawn state of the terminal. On the GPX side, CliProgress goes and a small StepsProgress helper calls ForSteps on std::cerr. A non-terminal stream stays silent, but OnProgress must still report Abort from the cancel callback before it returns. Max <= 0 also draws nothing.

Tests should pin down several things. In steps mode, nothing is written to a non-terminal stream. On a terminal, one redrawn line has exactly the bar format, and repeated positions with the same percentage cause no redraw. SetMessage2 writes nothing. Finish emits "\r\033[K" only after something was drawn. The cancel callback's answer reaches Abort whether or not the stream is a terminal. Download mode output must not change.